The `--preview` option can only write PNG files, and it writes PNG bytes even when the name ends in something else. Users want to save previews as PNG, JPEG, TIFF or OpenEXR, with the format picked from the file name's extension. An unsupported extension should be refused with a clear usage error.

Right now `Preview::write` renders the pixels and hands them to `host::render::PngWriter::write` with the view's width and height. On failure it raises an `AppError::usage` carrying the writer's problem text. The codec underneath exposes only `writePng` for writing, which forces PNG no matter what the extension says. So a `.jpg` path gets a mislabelled PNG. I'm widening the codec into `writeImage`, which takes an OpenImageIO format name. JPEG gets only the colour channels, because it has no alpha, and the source pixel stride stays at four bytes.

I'll put the mapping from extension to format in a small `PreviewImage` helper. `Preview::write` then shrinks to one call, and the command line can use the same helper to validate the path up front instead of failing after all the evaluation work. The `--preview` help text changes to match. I'm keeping the error type as usage. Tests should cover each extension, probably including upper-case ones, a rejected extension such as `.bmp`, and an alpha-less JPEG coming out with correct colours.